The vertical-speed-in-a-draft test converts units with bare magic numbers: 0.514444 for knots to metres per second, and 0.00508 for feet per minute to metres per second, used both as a multiplier and as a divisor. Someone reading the test has to recognise these constants, and a typo would go unnoticed. The test should use the project's shared, named unit conversions instead, so the intent is clear and stays consistent with the rest of the simulator.

In FliesTheRateOverTheGround, four conversions are written as literals. The reference speed is ReferenceKias() times 0.514444. The downdraft and the asked climb rate are feet per minute times 0.00508. The observed velocityUpMps is divided by 0.00508 to get back to feet per minute. The arithmetic is correct, but the numbers carry no meaning on their own, and dividing by one literal while multiplying by it elsewhere makes the direction of each conversion easy to misread. I'll include sim/physics/Units.h and use the named constants in the units namespace: kMpsPerKnot, kMpsPerFpm, and kFpmPerMps. That header probably already holds these values, and I'll check that each one exists there before relying on it.

For the read-back I'll multiply by kFpmPerMps instead of dividing by kMpsPerFpm. That way every conversion is a multiplication, and its name says which unit goes in and which comes out. If kFpmPerMps is defined as the reciprocal, the result could differ from the old division in the last bit. The test only sums fpm and tracks its min and max against tolerances, so that shouldn't matter. The PlaceInAir call gets longer, so I'll reflow its arguments without changing their order. Nothing in the test's behaviour should change. The existing parameterised cases running green is the check I need.